The country search filter in the phone number picker repeats work for every list entry on each keystroke, and its loop formatting differs from the rest of the file. It should do only the per-item work per entry, with behaviour unchanged, and match the file's brace style.

In chooseCountry, the InputField's text callback walks every item in the list and hides those whose text does not contain the trimmed query (case-insensitive) and whose Qt::UserRole + 1 data does not contain it either. The query is trimmed inside the loop, so `text.trimmed()` builds a new QString once per country on every keystroke. The result never depends on the item, so I move `wanted` above the loop and compute it once. The hiding logic, the case sensitivity of each comparison, and the role used stay exactly as they are. While touching the loop, I put its opening brace on the `for` line to match the file's style.

This is purely a hoisting change, so there are no new edge cases. An empty or whitespace-only query still trims to empty, and every item still matches. A test should confirm that filtering by name or code hides and shows the same items as before, including queries with leading or trailing spaces.